The campaign editor has no undo or redo and no way to reorder scenarios. Users want Undo/Redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and Move Up/Move Down for the focused scenario. Each command should be enabled only when it can actually act.

Today CommandEnabled maps each TCommandGroup to a flag in TCommandState. Add follows AddEnabled and Entry follows EntryEnabled, and Always breaks out of the switch. The state gets filled by ScenarioListChanged and cleared by ScenarioListExited. The new commands need their own groups because their enablement depends on more than whether a row is focused. Undo and Redo follow CanUndo and CanRedo, which the history probably sets. Move Up and Move Down need EntryEnabled plus knowing the focused row is not already at an end. I'm adding ScenarioRowPlace to record FocusedRowFirst and FocusedRowLast from the focused row and the row count.

Edge cases: with no focused row, both flags count as true, so moves stay off. The checks use <= 0 and >= rowCount - 1, so a single row disables both moves. A test should cover first, last, middle, a single row and no row. The caller still needs to call ScenarioRowPlace whenever focus or the row count changes.